The class that opens shared libraries on demand carries a leading "C" on its name. Probably no other type in the project uses that Hungarian-style prefix. It should be renamed to plain `SharedLibraries` everywhere it appears, with no change in behaviour, so that it reads like the code around it.

Today `CSharedLibraries` opens a list of sonames, which stay loaded for the life of the process. Its `Find` looks a symbol up across the open handles with dlsym, `Names` gives a readable list of the libraries, and the static `SonameList` splits a comma-separated string. `LoadFunctionTable` builds one on the stack. The AV, convert and live loaders name it in their lambda parameters, and the convert and live loaders also call `SonameList` through it. The "C" prefix appears to be the only thing out of step, so this is a pure rename. Adding a typedef or alias that keeps the old name would leave two spellings in use, which is the very thing to avoid.

Every reference has to change in the same step: the declaration, the out-of-line definitions of `Open`, `Find`, `Names` and `SonameList`, `LoadFunctionTable`, the three loader lambdas, and the `SonameList` calls in the convert and live loaders. I still need to search for any other users, such as tests or comments. No test should need anything new. The build compiling and the existing loader tests passing is enough to confirm that behaviour is unchanged.